A host can call the filter with a filter rectangle it cannot walk. That includes a rectangle spanning the whole 32-bit range and one reaching past the picture's edge. The module should refuse such records with filterBadParameters before reading any pixel, rather than overflowing width, height or area arithmetic.

This file already has helpers over the FilterRecord, such as sixteenBitRectUsable, which compares imageSize against kLargestSixteenBitSide. Nothing checks the rectangle from filterRectOf as a whole, though. Corners can come out of order or negative, and bottom minus top can exceed int32 when the corners sit at INT32_MIN and INT32_MAX. I'm adding one predicate that takes the largest side from the caller. The dispatcher, which probably already refuses bad modes on prepare and start, can then return filterBadParameters when the predicate fails. I do the differences in int64_t so the check itself cannot overflow.

For the picture size I use bigDocumentData->imageSize32 when it is present, and otherwise the 16-bit imageSize. I only enforce the picture bounds when both sides of the size are positive, because some hosts may report no size at all. An empty rectangle, where top equals bottom, still passes. The test should cover the full-range rectangle and one whose right edge sits one column past a 40-wide image. It should expect filterBadParameters, untouched pixels and a data word still 0.